The tests only check recording from the default sound source. I want coverage showing that a named audio device, picked by its listed name such as "Monitor of NamedSink", gets sound from the first frame to the end in each file type (WMV, MP4, MOV, FLV). Otherwise a wrong device choice or late-starting audio goes unnoticed.

Today TTone always plays into the default sink. The ffmpeg pulse output gets "default" as its file name, but that argument is the stream's name. The sink itself is picked with the -device option. The readiness wait runs parec on the default source, so it cannot check a tone playing into another sink. I'll give TTone an optional sink name that defaults to "default". For a named sink it passes -device and listens on that sink's ".monitor". In both cases the stream is named "tone". A null sink loaded in the test keeps the tone out of the default source, so a recording that falls back to the default would fail the check.

FindEdges and TEdge currently live in the record test file. I'm moving them to the shared helper header so other test files can use them. The new test should pin the same limits as the per-type test: sound starts within 0.05 s of the video, no bad windows, and at least MinSoundSeconds of sound. That threshold is a shared constant. It drops from 9.9 to 9.85 because MP4/MOV still lose the last AAC frames at the end, up to about 60 ms. The test must unload the sink module even when an assertion fails.